In reports, the cable rating's ambient temperature still shows the window's own spelling, such as "45 Degrees C (113F)". Units elsewhere in the report are already in SI form (°C, kW, N·m), so this value looks out of place. It should read "45 °C (113 °F)". Every other value should stay exactly as it is today.

Right now htmlRow writes row.value into its cell unchanged. Only the unit column goes through reportUnit, and captions go through reportCaption. The ambient choices in the cable window carry their units inside the value text, so "Degrees C (…F)" reaches the report as it is. The fix belongs at the report layer, the same way units are handled. I'll add reportValue next to reportUnit and call it on row.value in htmlRow. The window's choices stay as they are, since those strings are probably what the window displays and parses.

The match has to be narrow so ordinary values like "12.0" or "4 Pole" never change. I look for " Degrees C (" and require the string to end in "F)". I also require at least three characters after the marker, so "1 Degrees C (F)" has no Fahrenheit digits and is left alone. "30 Degrees C" without brackets, and a value that starts with "Degrees C (" (no leading space), are also kept. Tests should cover the one conversion and each of those kept cases. The command-report test that expects "30 Degrees C (86F)" must now expect "30 °C (86 °F)".